Every API entry point that takes a design, measurement or export handle repeats the same null-and-lookup checks, each with its own hand-typed error text. Handle validation should behave identically everywhere, so a missing or stale handle always fails with BREL_INVALID_ARGUMENT and consistent messages.

Right now designCall, measureCall and exportCall each check for a null handle, call engine.find<T>() and fail with BREL_INVALID_ARGUMENT if the lookup comes back empty. The messages follow a pattern ("no design handle", "unknown or destroyed measurement handle"), but each site writes its own copy. Adding another handle family means copying the block again and hoping the wording matches. I'll add a templated require<T>(handle, kind) next to find<T>. It does the null check, performs the lookup, and builds both messages from the kind string. Keeping it on the engine beside find means callers still hold engine.mutex when they call it, just as they do today.

The export path is a little unusual. It tested handle == 0 on the raw brel_export and then passed the reinterpret-cast key to the lookup. Calling require with the key should give the same null behaviour, though I still need to check that the handle-to-key conversion maps zero to nullptr. The error code and the message text should come out the same at all three sites. A test should pass null and destroyed handles to one call from each family and check for BREL_INVALID_ARGUMENT and the existing message strings.